Composing the wallpaper image is slow on desktops with several monitors of the same model. Each monitor that shows the picture scaled has it scaled from the source again, even when an earlier monitor of the same size, with the picture in the same place relative to its corner, already produced exactly the same pixels. Scaling is the slow part, so every extra identical monitor adds the full cost. Composing should skip that repeated work while producing a pixel-for-pixel identical image.

Today DrawMonitors loops over screen.MonitorList(). For each monitor that takes the scaled path it computes the monitor's area in the wallpaper image and the target rectangle where the picture lands. It fills the background when StretchCoverage says the picture leaves part of the area free, then calls StretchSmooth. Nothing carries over between monitors. Two identical monitors side by side pay for StretchSmooth twice, although the result depends only on the area's size and on where the target sits relative to the area's top-left corner.

I plan to keep a small record per scaled monitor: its area plus the target offset to be relative to that area's corner. Before scaling a monitor I look for an earlier one with the same width, height and relative target. If I find one, I copy its pixels from dest into the new area with CopyPixels and skip the fill and the stretch. I only add to the list after an actual StretchSmooth, and monitors that go through the empty-source branch never enter it. A linear search is fine because there are only a few monitors. Caching the scaled picture separately would cost memory, and copying from dest already holds the result.

There are edge cases. Overlapping areas must not match, because the later monitor would then copy from pixels it is about to overwrite, so I require the two areas not to intersect. Clipping is a worry: StretchSmooth clips to dest, so an area that lies partly outside the image would copy a clipped source. CopyPixels probably clips the same way, but that needs a look. A test should compose a layout with two same-size monitors and check the result pixel for pixel against scaling each one separately. It should also cover monitors that differ only in picture offset, which must still be scaled on their own.